The per-tab back/forward history currently lives inside the main window class. That includes the history arrays, the jump-depth counter, the toolbar buttons, the menu actions and the mouse back/forward handling, all mixed with unrelated window code. This makes it hard to follow and change. I want the history feature kept as its own self-contained piece, with Alt+Left/Right, the mouse buttons and the toolbar buttons behaving exactly as before.

Right now TMainForm owns `Histories`, `JumpDepth`, `HistoryBackButton` and `HistoryForwardButton`, the two menu actions, `UpdateHistoryCommands` and `HistoryMouseButton`. `RemoveTabState` rotates `Histories` alongside `Pages` with a shared lambda, and `eventFilter` sends mouse presses to `HistoryMouseButton`. I'm moving all of that into a `TPageHistories` component the form holds as `histories_`. The form keeps only what depends on its own page state: `CurrentPlace`, `ShowHistoryPlace`, `ShowCrossRefPlace` and the back/forward click handlers.

In this file, the mouse-press branch of `eventFilter` now calls `histories_->MouseButton(this, watched, event)`. The form is passed in because the component needs it to run back and forward, and the file includes the new header. Other call sites also need updating. The jump recorder uses `EnterJump` and `LeaveJump`, and the old check for depth zero moves inside `EnterJump`. `ShowPageContent` calls `ShowCommandsOf`. Tab removal goes through `RemoveTab`, and the freed page is reset by assigning a fresh `TBiblePage`. Tests should pin down that mouse presses are still consumed only when a back or forward button was pressed, that nested jumps record once, and that closing a middle tab keeps each remaining tab's history.